A call whose handler returns without answering, or keeps the call's responder and later lets it go unanswered, should still be rejected with the dropped-call error. Today only the WebKit reply end does this, so other ends can leave the page waiting forever. Each call must be answered exactly once.

Right now the guarantee lives in `PendingAnswer`'s destructor. If `m_reply` is still held when it dies, it calls `answer` with `dropped_call_error`. That covers only the end that holds a WebKit reply. A `Responder` built around any other callback, such as the lambdas the `Bridge` tests use, gets nothing when it is let go. So I want the rule in the responder itself. When the last copy goes away unanswered, it rejects with `dropped_call_error`. Copies matter here: the handler may push `call.responder` into a vector. The rejection must wait for the last release, and a call already answered must not be answered again.

Once the responder answers for itself, the destructor in `PendingAnswer` is a second copy of the same rule, so I drop it. Because `answer` exchanges `m_reply` to null, the responder's own rejection reaches the reply first. The rule about work the loop no longer runs at process end keeps its reply, as before. `dropped_call_error` probably needs to move next to `Responder`. A new `Bridge` test should cover four cases: a handler that forgets, a service that never answers, a kept responder resolved later, and a kept responder cleared unanswered.